In the Customize dialog, "Match Palette to Library..." shows its report while the window still lists the old colours; the matched colours only appear after the report is dismissed. The report says "The palette shown now uses…", so the window should already show the matched palette when it appears.

Right now matchCustomized matches the dialog's colours with CustomizeLegend::matchToLibrary, remembers the library and shows the report through the prompter, all before returning. Only afterwards does the dialog's click handler call syncFromModel when the result is true. The report is a blocking message, so while it is up the rows still show the pre-match colours, which contradicts its own wording. Calling syncFromModel earlier from the dialog is not possible, because the match and the report happen inside one call. Splitting that call into a match step and a report step would put the ordering back on every caller.

Instead I'll have matchCustomized take a callback that refreshes the view, and call it after the match but before the report. The callback may be empty, so the code checks it first. When the library is missing or has no colours, the function returns false without calling the callback. The dialog then passes syncFromModel as the callback and no longer needs the return value. A test should check that the rows already show the matched descriptions, such as "DMC 321 Red", at the point the report is shown, probably from inside the prompter's expectation.